The command-line help and usage texts are wired through functions that every program must define, even one that never shows them. A program whose help first switches to a cleared 80-column screen probably does so even when "?" output is piped or redirected, spoiling the text. Help should be plain text when not going to the terminal.

Today `CheckCommandLine` splits the command tail. For a lone "?" it calls `ShowHelp()`, and for any other arguments it calls `ShowUsage()`. Both are declared in the startup header, and each program must define them. Only the two usage lines are shared, through `ShowUsageOf`. So a program that has no texts of its own still has to carry stubs: an empty `ShowHelp` and a `ShowUsage` that just calls `EndProgram(0)`. Any screen set-up before the help lives in each program's own `ShowHelp`, where the check for a terminal would have to be repeated. I want the programs to hand over data instead of hooks. That data is the program name, the help lines, and whether the help gets its own screen. The shared `ShowHelp` then does the `SetTextMode(80)`, `ClearRegion` and `NormalColors` itself, and only when `StandardOutputIsTerminal()` is true. `ShowUsage` prints the two lines from the name and still ends with `UsageExitCode`.

The drill builds its lines up front. Its task count is now formatted with `%2d`, which must keep the two-blank spacing that `WriteInteger(TaskCount, 2)` gave. The guessing game needs its own texts function, and the stubs in the other program go away. Tests should pin down a few things. With output piped, the help contains no mode switch or clear. The usage still exits with the usage code. The return value is still the argument count.